Reading row-block time series is slower than it should be on large files, and the cost grows with every line. Each line already read ahead is read and searched for again. Finding its first non-blank character goes through a general library search. Each value is appended singly even when no times are kept. I want these files read noticeably faster, with exactly the same results: the same titles, the same series values and times, and the same read errors reported at the same lines. Large inputs are where the time goes, so the per-line work is what matters.

Today both `find_block` and `read_rows` call `in_.read` for every line and then `ahead_index` to find that line among the lines read ahead. When the line is not already there, `ahead_index` reads ahead from it. So a line that was just read ahead still gets read and looked up again. `first_character` runs twice for every line and uses `find_first_not_of(" \t")`, which makes a call per character. In `read_rows`, the inner loop calls `table.append` once per value, and each call works out the minute from `s.nvals() + 1`.

I will give `ReadAhead` a `replay` that hands back line i of the batch and moves `in` to the place after it. It does this only when `in` stands exactly at that line's offset, and otherwise leaves `in` alone. `Reader::next_line` tries the replay at `next_` and increments it on success. Otherwise it falls back to `in_.read` plus `ahead_index`. The offset check matters for `find_block`, which calls `in_.step_back()` after it sees a data line. After that, `next_` has already moved past the line, the offsets no longer match, and the fallback path gives the right index. I still need to confirm that `step_back` works after a `go_to`, and that `ahead_index` keeps `next_` in step when it starts a new batch. `first_character` becomes a plain loop over the characters that returns `'\0'` when there are only blanks and TABs. `SeriesTable::append_steps` does a bulk insert into `q` when `keep_times` is false. Otherwise it keeps the per-value append, so the minutes stay 1, 2, and so on.

Tests should pin down several things. Titles, values and hours must match across batch boundaries. A block must be found right after a step-back. Capacity must be exceeded at the same row. The read-error line number must be unchanged. Lines made only of TABs, and empty lines, must still count as blank.